Every NPC object holds a full carried item by value, even though most characters carry nothing; every summoned character is set up without one. Each character therefore pays for a whole item object it never uses, and copying a character copies that item too. A character that carries nothing should hold no item at all. A carried item should not be changed after setup, and its hint, the give-on-kill behaviour and the still-screen check must work exactly as they do now.

At the moment cNpcObj::m_CarriedItem is a cItemObj held by value, and "none" means graphic number 0. SetupNpc copies either the given item or a static NoItem() placeholder into it. NoItem() exists only so that copying fills the member in place and does not allocate. GetCarriedItem returns a non-const pointer to the member, so for a character with no item it returns a placeholder item, not null. Summoned characters are copied and moved around, and each one carries that dead weight along.

I'll make the member a std::shared_ptr<const cItemObj>. A null pointer means no item. Copies of a character share the pointer. Nothing writes to a carried item after setup, so sharing a const item is sound. Once no item means null, NoItem() is no longer needed. GetCarriedItem, both the base version and the override, returns const cItemObj*. GiveItem then takes a const reference, and KillChara already checks for a null pointer. DrawCarriedHint must return early when there is no item. PlayScreenStill must check the pointer before reading m_Carried and bHidden.

Tests can no longer write through the member. They build an item locally, then wrap it with make_shared. The hint test's negative loop grows from three cases to four: hidden, transparent character, not carried, and now a null item. None of these may draw anything. The ComputerChara test should check three things: a set-up item is a copy, not the caller's pointer; re-setup without an item yields null; a fresh character set up without one returns null.